A program writing through a temporary cleans that temporary up only when SIGTERM or SIGINT stops it. Closing its terminal (SIGHUP) or pressing the quit key (SIGQUIT) kills it the default way and leaves a half-written temporary beside the final file. All four signals should remove the temporary, and the program should still end by the signal that stopped it. A program started under nohup must keep ignoring SIGHUP. Separately, the failure reason for a temporary that cannot be created or renamed should come from the temporary itself, not from a string that every caller has to pass in.

Today the temporary-file test forks a child. The child resets SIGINT and SIGTERM to their default actions and calls `dravcore::removeTemporariesOnTermination()`. It then creates a `CTemporaryFile`, writes part of a frame, and waits. The parent signals the child and checks that the temporary is gone and that the child died by that same signal. The loop covers only SIGTERM and SIGINT, which probably means the termination handling covers only those two. SIGHUP and SIGQUIT both terminate a process by default, so a run killed either way keeps its temporary. I want all four handled, with the signal still re-raised so the exit status reports it.

SIGQUIT's default action also dumps core. Once the test sends it, a child that re-raises SIGQUIT could leave a core file wherever cores land. So the forked child sets `RLIMIT_CORE` to zero right after resetting the signals to their defaults. The child also has to reset all four signals to SIG_DFL, not just two, because the test runner may have been started with some of them ignored. That same reset and core limit belong in the shared held-at-rename helper used by the vlxhost and vlxrender tests.

nohup needs care. A program started under nohup inherits SIGHUP as ignored, and cleanup on termination must not install a handler over that. I still need to check how the library decides this, probably by looking at the current disposition before installing its handler. The end-to-end tests can check it from outside: the helper reads the held program's SigIgn mask from /proc and records whether SIGHUP is ignored. A stop case then pairs the word before the program ("nohup " or nothing) with the signals to send and the signal expected to end it. Under nohup, SIGHUP alone cannot end the run, so that case has to follow it with another signal.

In this file the loop becomes SIGTERM, SIGINT, SIGHUP, SIGQUIT. `strsignal` names each case for SCOPED_TRACE instead of the old two-way ternary, which needs `<cstring>`, and `<sys/resource.h>` is needed for setrlimit. The pipe handshake, the partial write and the exit-status check all stay the same.

The failure-reporting rework touches the same call sites. `create(path, why)` and `commit(why)` drop the out-string, and the temporary holds a failure that callers read through `failure()`. That failure has a `text(...)` form for messages and a `refusal` field. `writeWholeFile` now returns that failure record instead of `wholeWrite_t`, so the writer lambda becomes a check of `failed()`. The switched-folder test keeps its assertion that a refusal starts with the final name as given followed by " is a folder", now reading `failure().refusal`. Other callers of `writeWholeFile` and of the removed `reasonText` still need a look.

The tests should pin down four things for every signal: the temporary is gone, the process died by that signal, no core dump is produced, and a refusal still names the path as the caller gave it. The end-to-end cases should also show that SIGHUP stays ignored under nohup and is not ignored otherwise.